When a folder swap has to take two renames and the last one fails, the replaced data end up in the side folder, not in prepared. Callers are still told that prepared holds them, so a restore can lose track of the data it replaced or delete the wrong folder. Callers need to learn where the old contents really are. A swap that is in place but whose folder cannot be synced should count as done, and its journal should stay for the next start.

Today `exchange` only returns a bool, and its comment promises that prepared afterwards holds the old contents of target. On the fallback path that promise can break. If renaming aside back to prepared fails, the code only logs "The old data are left in …" and carries on. It then syncs the folder, ignores the result, and removes the journal anyway. The rollback branch also drops the journal whether or not its sync succeeded. So the caller can't tell where the old data went, and a journal can vanish before the disk reflects the rename.

I'll add an optional `QString *oldContents` with a null default, so existing callers keep compiling. It is cleared on entry and stays empty when target did not exist. It is set to `from` after a one-step `renameat2` exchange. On the fallback path it is set to `from`, or to `aside` when that last rename fails. I'd rather report the folder than make the caller guess, because a restore wants to keep or back up the replaced data. Each place that used to call `syncFolderOf` will call `AtomicFile::syncAfterRename` instead, and its result decides whether the journal may go. A swap that is in place still returns true. The header comment has to describe all of this.

Tests should pin down four cases:
- A missing target gives an empty `oldContents`.
- A real exchange names prepared.
- An injected failure of the aside-to-prepared rename names the aside folder.
- A failed folder sync still returns true but leaves the journal for the next start.